The simulated USB bus delivers every transfer instantly. Nothing shows how long an exchange with the tag would take over a real full-speed link, and the program's own cost cannot be told apart from the link's or from the tag model's work. I want an optional pacing mode for the bus: packet-based timing, plus a per-tag reply latency. It should be reachable from the simulator as `--full-speed` and `--latency=<microseconds>`. It should report how much of the elapsed time the link alone accounts for. I also want a way for a tag to answer repeated requests without recomputing them, so that profiling measures only the program and the bus.

Today the bus keeps a virtual clock in whole milliseconds. A write hands the frame to the tag, and the reply sits in the IN queue for the next read, with no time passing for the bytes themselves. The only delays come from scripted faults or from the test advancing the clock. So an exchange like a seven-page flash read costs nothing in virtual time. With real time on, the process's run time mixes the program's work with the tag model's work of building pages. Neither tells me what a real full-speed link would impose or what the program itself costs.

The model I want is bus-wide, not per request. The existing delay fault kind applies to one request and ignores size, so it cannot express throughput. A transfer of n bytes becomes ceil(n/64) packets, with a zero-length packet counting as one, at 19 packets a millisecond, rounded up to microseconds. Millisecond resolution is too coarse for one packet, so the clock moves to microseconds in uint64_t. vbus_now_ms becomes a view of it, and queue times and tag_queue move to microseconds as well. The link carries one transfer at a time. A write returns once its bytes have crossed. A reply starts crossing only when the program reads, the link is free and the tag's latency has passed since the request reached it. In real time the calls sleep instead of bumping the clock, which probably needs microsecond clock and sleep hooks in the platform layer; that still needs a look.

I also keep a second counter: time the link spent carrying bytes plus the latency charged per answered request. This is the least time the exchange could take. Set against elapsed time, it shows how much is the program's own. An empty read that waits out its timeout, or a pause the caller makes, must not count toward it.

For the program-alone measurement, a tag can remember the frames it gave each request frame, when no fault was injected, and hand back the very same frames. The queue entries then hold shared pointers to immutable bytes, so replaying costs no copy. The contract is that the tag's memory does not change while this is on. Turning it off forgets the frames.

Elsewhere, SimOptions gains the two settings. The parser rejects `--latency` without `--full-speed` with a message mentioning "needs --full-speed", and rejects a negative latency with one mentioning "microseconds". The simulator's main applies both after vbus_reset and vbus_realtime. The realtime read step becomes a microsecond constant.

The test should pin the arithmetic exactly. With a 300 µs latency, a seven-page read returning 28692 bytes costs one packet out, the latency, and 449 packets back. A board-id request read with a 10 ms timeout yields nothing. A zero-length write followed by a 5 ms pause then reads the 20-byte reply. Elapsed time includes the 10 ms and 5 ms, and the link counter excludes them and includes both latencies. For replay, a read, a write acknowledged with MSG_ACK, then the same read must return the first bytes, proving nothing was recomputed. With replay off, the page data between the 16-byte header and the 4-byte trailer must equal what was written. The option test extends the full parse with both new flags and adds the two refusal rows.